SDK messages between plugin and engine move their raw payload one byte per call, both when writing and when reading. Every caller also checks capacity for itself against its own copy of the limit. Both directions should carry a byte block as a single bounded operation, all or nothing, with the message itself refusing anything too long.

Right now MessageReader only offers typed Read calls and ReadString. To get an SDK payload out, CPlugin2::OnMessage and ug_plugin::OnMessage loop over count, reading one std::byte per call. On the sending side, SendToEngine and SendSdk loop over the bytes with Write. Before that, each of them checks count against kCapacity minus two int32_t, a duplicated guess at how much room is left. I am adding ReadBytes to the reader. It fills the whole span, or it returns false without consuming anything when out.size() exceeds remaining_ or the ring read fails. Only after a successful read does it reduce remaining_. I am also adding WriteBytes to the writer, which sends the span through Append.

With these, callers can drop their own capacity math and rely on the writer's Failed state. SendToEngine probably counts on the hub refusing a failed writer, which still needs a look. SendSdk checks Failed itself and skips the post. A zero-length span has to work in both directions. Tests should cover a read one byte short of the payload, which must leave Remaining unchanged. They should also cover an exact fit, and a write that overflows and sets Failed.